When a timer gets a relative due time near the maximum, rounding it up to the next tick boundary can overflow a signed 64-bit value. That is undefined behaviour, and the timer can end up with a wrong due time instead of saturating at the maximum. Very large relative delays should clamp to INT64_MAX reliably.

In KTimer::Set, a negative dueTime is a relative delay. I negate it, mapping INT64_MIN to INT64_MAX. If it is not a multiple of kernel_.tick_, I round it up by adding tick_ minus the remainder. Today the code computes relative plus that step first and then checks whether the result wrapped below relative. With signed TimeUnits that addition already overflows before the check runs. It is undefined behaviour, and a compiler is free to assume "rounded < relative" never holds and drop the clamp.

The fix is to compute the step on its own and check relative against INT64_MAX minus step before adding. That check cannot overflow, because step is positive and at most tick_. This is the same pattern the next line already uses for kernel_.now_ plus relative, so both guards read alike. A test should set a timer with dueTime INT64_MIN and with values just below -(INT64_MAX - tick_ + 1) when tick_ does not divide them, and expect a due time of INT64_MAX. Ordinary small delays should still round up to the next tick exactly.